The level generator's summary report needs a guaranteed upper bound. Its first line lists the seed, floor, walls, the biome's maps and room counts. A biome with long map numbers or many rooms can make that line arbitrarily long, but the line is meant to be held to 199 characters. That limit is not pinned anywhere today, and nothing checks how a negative seed appears in the header. I want a test that proves a long description is cut to exactly 199 characters and that the header still reads correctly. Separately, the generator and its tests have drifted from the project's formatting style and include ordering, and those should be tidied.

The ReportSumsTheLevelUp test only exercises an ordinary level: seed 12 with biome 0 and 8 rooms. It checks the head "seed 12: floor 0x0CC, walls 0x5E0 / 0x5E5 (maps 3 7), 8 rooms, " and the per-lock and per-lift lines. That input keeps the summary line short, so nothing shows what happens when the biome description is large. The summary is probably built into a bounded buffer or truncated somewhere in the report code. I still need to look at exactly how, because the test must match the real cap rather than an assumed one.

I want an extreme but legal input. I'll copy biome_catalogue(), set catalogue[0].maps to four entries of 2147483647 (ten digits each), and generate with seed -1 and 16 rooms. That pushes the "(maps …)" part and the rest of the line well past any reasonable width. It is simpler and more direct than searching for a natural biome that happens to overflow. It also leaves the shared catalogue untouched, because I edit a copy. The seed -1 covers a second edge: the header renders the seed as an unsigned 32-bit value, so the prefix should read "seed 4294967295: floor 0x0CC,". Checking the first 29 characters pins both that rendering and the floor field, which survives the cut.

I assert the length equals 199 exactly rather than at most 199. The point is to pin the cut position, and an off-by-one in either direction should fail. The golden-level hashes also mix every report character. The normal golden levels should be far shorter than the cap, so their hashes probably stay the same. I'll still confirm that GoldenLevels passes unchanged.

The rest is formatting. Several long brace initialisers and range-for lists in this test exceed the column limit or are wrapped in a non-standard way. These include the options() helper, the MapItem field list in level_hash, and the generate_biome_level call. I'll reflow them to the formatter's output. The same applies elsewhere: the BiomeBuilder constructor initialiser list, lock_passage, make_lock's key_room ternary, split_storeys, the gaps lambda in build_room, place_eggs' quality arithmetic, and a glob push_back. One test file also has <set> out of alphabetical order before <cstdint>. None of these should change behaviour.